The LDAP directory resolver trusts the directory too far. A server that keeps handing out pages, or member ranges, without end can hold the resolver's thread and grow its memory without limit. At start, a password file that other users can read or write is accepted. A server certificate the checks refuse is treated like an unreachable directory, so the resolver keeps retrying quietly. Searches and group walks should be bounded. Both of those cases should stop the server at start with a clear reason, as a wrong password already does.

Today DirectorySettings bounds a search only by its timeouts and pageSize. A paged search follows the server's cookie for as long as the server keeps returning one, and a group walk collects members for as long as it finds them. Start refuses to run only on bad settings, an unreadable or empty password file, a refused bind or a missing base DN. A TLS verification failure falls into the "cannot be reached" path: the server starts without a snapshot and keeps trying. A certificate from another CA or for another host name will not fix itself, so it belongs with refusedBind as a setting to fix, and Start should return nullptr with OpenSSL's reason in *error.

I'll add maxPages and maxMembers to the settings and validate them in CheckSettings alongside the other positive values. maxPages is passed into the connect options and maxMembers into TargetWalker. When a directory stops at one of these limits it still answered, so that is no outage. I'll log the failure but mark the contact as successful instead of reporting the directory as down.

The password file check compares the file's mode against the others-read and others-write bits. Group permissions stay untouched, since a service group may legitimately need them. The doc comment on Start needs updating to list these reasons. Tests should cover a file that others can read and one that others can write, certificates from another CA over both ldaps and StartTLS with no fallback to plaintext, and the limits being hit.